JuegaRonda's source has a couple of lines longer than the column width the project now formats to: the loop that adds up each seat's tantos and the snprintf call that writes the per-seat summary. They should fit that width, with the round's behaviour and output unchanged.

Only two spots in JuegaRonda are too wide. One is the inner loop over seats 1 to 4 that adds each hand's Anotacion to tantos, falling back to Puntos(0) when there is none. The other is the snprintf into linea that builds the "  asiento %d: ..." line for res.resumen. I am rewrapping just those two. I keep the one-line for loop as a loop with a single-statement body on the next line and add no braces. The format string stays in one piece and only the arguments move.

The other files get the same rewrapping, and a couple of them also make fault messages lazy. That is a separate change and does not touch this function. Nothing here changes meaning, so a test only needs to confirm that the summary text for a round stays byte-for-byte the same, including the tantos totals. I probably should also run the formatter over this file to check that nothing else in it is still too wide.